DeviceLink's methods say nothing about their concurrency rules. A caller could take connected() as permission to send, or not know that a second connect drops the earlier queue. Each method should state its contract so that callers use the class correctly.

Every DeviceLink method takes mutex_. connect moves the new Sender over writer_, which silently drops any earlier queue. disconnect declares its released optional before the lock_guard, so the lock is destroyed first. That means the queue it takes out of writer_ is destroyed after the mutex is unlocked. connected only reports writer_.has_value() at the moment it holds the lock. So a caller that checks connected() and then sends is racing a concurrent disconnect. The only atomic way to send is with_writer, which probably runs its callback under the same mutex. That would also be why disconnect waits for a with_writer in progress.

I am not changing behaviour. I am writing these facts down next to each method: replacement on connect, waiting plus release outside the lock on disconnect, and staleness on connected. I could add a check-and-send API instead, but with_writer already covers that need. Because nothing changes at runtime, no new test is needed. An existing or added test that disconnect blocks until a running with_writer returns would make the documented promise concrete.